When our own turn is told before the flower offer, the random peer table rejects a discard that answers that turn, as if it broke the rules. The client may act on the turn before it sees the offer, so any own tile should count as a valid answer.

In ownTurn, turnToo is true when the turn was already told, or by chance(0.5) otherwise. Only the not-yet-told branch sends player_should_act and adds discard_tile to allowed, limited to AnyOwnTileButFlowers. When told is true, turnToo is always true, but no discard_tile entry is added at all. A client that answers that earlier turn before it sees the flower offer then sends a discard that is not in the allowed set. That is probably what the soak run reports as a violation or an unexplained timeout.

I keep the send only for the case where the turn is not yet told. The allowance moves out of that branch so it applies whenever turnToo is true. When told is true I allow AnyOwnTile, because the client may not know about the flowers yet and could discard one. When the turn is told together with the offer, flowers stay excluded. A test should pin down both cases: with the turn told before the offer, a flower discard is accepted; with the turn sent alongside the offer, a flower discard is still refused.